When a long collection run is cancelled, the process ends, or the disk fills partway through, the next run has to start from the first prefecture and request everything again, even though the prefectures already finished are in the file. The user should be able to pick up an interrupted run where it stopped, with the same choices, so that no work is repeated.

That should happen only when the earlier run's lines are still in the file exactly as written. A different selection of chain, prefectures, service or output must not be stitched onto the old lines.

Right now Collect always writes the header and then walks every checked prefecture in list order. For each one it sets AreaName, calls the chain's adapter and marks readCompletely when nothing was missed and the run was not terminated. Execute opens the output afresh, so an interrupted run leaves nothing to continue from. My plan is for RunChoices to gain a resume flag and for Collect to take an optional log of finished prefectures. The record is kept beside the output as "<output>.resume". It holds the done prefectures in list order, each marked complete or not, along with the tally and the file length. I prefer this to re-reading the CSV to guess where the run stopped, because the file alone cannot tell a half-written prefecture from a finished one. The record can also be checked against the current choices, and its stored length against the file.

In Collect, the header is written only when the writer has not already opened an existing file. The done prefectures are copied from the log before the loop starts, because the log grows as the run goes. Each of them still counts as a progress step, keeps its complete flag for readCompletely, and sends no request. AreaName is now set only for prefectures that are actually fetched. After each prefecture finishes without a termination, it is recorded in the log.

Execute has to manage the record. It refuses a resume to "-" (standard output), removes a stale record when a run starts afresh, and leaves a record behind only when there is something left to continue. The window asks the user whether to resume. When the run is retried on the other service, it must start afresh.

Tests should check several things:
- A full run leaves no record.
- A cancel during the second prefecture leaves a record naming the first as done, with the first prefecture's byte length and tally.
- A resume asks only for the remaining prefectures and ends with the same bytes and counts as the uninterrupted run.